Tables can't be opened from or saved to ODS spreadsheets, only the native format and CSV. ODS files can mark a single row as repeated a huge number of times. Importing such a file must stay bounded and fail with a clear size message instead of building an enormous table.

Today ImportBuilder::AddRow appends at most one record per call. Its only guard is throwing "a planilha tem registros demais" once RecordCount reaches INT_MAX - 1. An ODS reader will see rows with a repeat count, and expanding those by calling AddRow in a loop would be slow. It would also let a file claiming billions of repeated rows exhaust memory long before that guard trips. I'll give AddRow a repeat count, defaulting to 1 so CSV callers don't change. It checks the total up front, before appending anything: the prospective record count times the field count (taken as at least 1) is compared against a named cap, kMaxImportCells. The limit and the message come from that constant.

Edge cases: a repeat of zero or less adds nothing. Rows with no non-empty cells still add nothing. The sum is done in long long so it can't overflow. I still refuse when records would reach INT_MAX.

Tests should pin down three things. A repeated row yields identical copies. An oversized repeat throws without appending. The default stays one row.

table_io also needs ".ods" routed both ways.